Today each KORVAN command is described in several places that do not know about each other. Its number is in the commands header. Its menu text and hot key are in the menu builders, and its status line item is somewhere else again. The message window hand-codes its letter keys and its list of not-yet-built commands, and the managers build their own menus. Adding or changing a command means editing all of these and hoping they agree. I want each command described once, with its number, text, keys, help context, owner and when it is enabled, so these can no longer drift apart.

At present the commands header is a flat run of constexpr numbers (cmAbout 100 through cmNextPersonal 170), plus three broadcast numbers and a hand-written kMessageCommands array of 25 entries. Nothing ties a number to the menu item that sends it, the status line item, the letter a window maps to it, or whether it is built yet. The message view keeps its own notYetBuilt() set of fifteen commands and its own openingCommands() pair, cmOpenPacket and cmRemoveSystem. The system manager builds its menu in systemMenu() with lang(txt::kEnter), "~I~nfo" on altKey('I') and kDeleteSystemItem. Every fact about a command is therefore repeated. For example, kMessageCommands and notYetBuilt() overlap by hand, and the count 25 is typed in.

The cause is simply that there is no single place that describes a command. I want one row per command with all of its fields, and every consumer derives what it needs from those rows. I'll use an X-macro, KORVAN_COMMANDS(OWN, LIB). One expansion declares the cm constants, so existing code that names cmAbout still compiles. A second expansion builds a constexpr kCommandTable of CommandRow. An enum table plus a switch would not give me the constants. A runtime registry would not give me constexpr arrays. OWN rows carry a number. LIB rows point at the library's cmQuit, cmClose and so on from tv/commands.h, and get a row only where KORVAN attaches a text or key. That is why the header now includes tv/commands.h, the key codes and the text ids.

Each row needs a name, command, Scope (Application, Window, MessageWindow, MessageList, the two managers, Broadcast, ColourDialog) and When (Always, BoardOpen, NoBoard). It also needs a built flag, which replaces notYetBuilt(), and a label that is either a language id or a fixed string. The rest are the menu hot key and key label, helpCtx, letter and window key, the status text and key, and a "follows" command. "Follows" covers Import, which works only while cmOpenPacket is enabled, and Delete in the system manager, which follows cmRemoveSystem. kMessageCommands becomes a constexpr lambda that counts the BoardOpen rows and fills an array, so its size can no longer be wrong. The rows tagged BoardOpen should be exactly the 25 from the old array.

Edge cases. cmOK has two rows, one per manager, with different texts: Import on Alt-I with letter I, and Enter on kbEnter with letter E. Any lookup by command number therefore has to filter by scope as well. Rows with an empty Label, such as NextOrPage, Space, ShowMsg, the broadcasts and SaveColours, must stay out of every menu. Scan has hot key kbAltC but an empty key label. FirstMsg and LastMsg show HOME and END but bind them as window keys, not hot keys. The row order matters because the status line shows its items in table order.

Elsewhere, a companion command_table.h has to supply commandsWhen(When) and builders for menus, the status line, letter keys and the greyed set. The message view then uses commandsWhen(When::NoBoard) and commandsWhen(When::BoardOpen) in place of its hand-written sets. The system manager takes its menu from the table through a shared list window with Scope::SystemManager. Other includers of the old header still need a look.

Tests should check several things. Every OWN number is unique within the table. kMessageCommands equals the old 25 commands. The greyed set equals the old notYetBuilt() set plus Setup, PrinterSetup, Programs, Colours and SaveColours. Each manager's menu yields the old texts and keys. Letter keys map to the same commands as before.